Some lines in the canvas source and its tests are wrapped in ways the project's formatter would not produce. The lambda in Canvas::Finish and the row pointer in RasterInside are examples. Reformat these spots to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In Canvas::Finish, the sheet-pruning step erases every sheet that no recorded Command points to. It does this with remove_if wrapped around a none_of whose lambda is split across several lines. In RasterInside, the row pointer into back_ is built from the row offset, the column offset and the span offset, but the sum is broken after back_.data() in a way the formatter's column limit does not require. Neither spot is wrong in what it computes. They only differ from what the formatter produces, so running it on the file leaves unrelated churn behind.

I am only re-flowing these expressions. The tokens, casts and operator order stay as they are. In the same pass I also re-wrap the long calls in the test file and re-align the trailing comment on helper_failed_ in the header. No new test is needed because behaviour is untouched. The existing canvas tests, including the random-frame comparison, should still pass, and running the formatter again should change nothing.